Minimising to the tray can get stuck. Sometimes the shell reports that adding the tray icon failed but adds it anyway, for example when the shell times out, or an icon with the same id is left over from earlier. Every later minimise then fails, because the id is taken, and restoring does not remove the stray icon. The wanted outcome is that such an icon never blocks the tray. A later minimise should still work and show exactly one icon, and restoring should always clear the icon.

Right now TrayAdd tries NIM_ADD. It falls back to NIM_MODIFY only when this program already believes it holds the icon, meaning inTray is set and record.hWnd matches. TrayRemove returns early unless record.hWnd is the window, and then deletes using the stored record. Both checks trust our own bookkeeping. When the shell creates an icon but returns failure, inTray stays false. From then on a second add is refused on the taken id, the modify fallback is skipped, and restore never sends a delete. The icon is orphaned and the tray is unusable for that window.

I want the shell, not our flags, to decide. TrayAdd will try add, then modify unconditionally. As a last resort it deletes and adds again, so a leftover with odd state is replaced rather than kept. TrayRemove will always send NIM_DELETE with a freshly built V1 record for the window and kIconId, and clear inTray only if the record belongs to that window. I considered tracking a "maybe added" flag instead, but the shell is the only reliable authority and the extra calls are cheap.

Since TrayRemove no longer checks whether the window was put away, callers that relied on inTray need a query, TrayHolds. Marking TrayAdd [[nodiscard]] makes callers handle failure. The test should pre-add a raw icon with the same window and id 1. It should then check that restore removes it and that a later TrayAdd succeeds, hides the window and leaves one icon, not two.